When the program runs from the filesystem root, the folder forms it reports should still agree. The program folder and the app's stored directory should both be "/", and the short form from GetAppDirectory should drop the slash and be empty. Today the testing override for that case builds a doubled-slash module path, so root can't be checked reliably.

ModuleFileName builds the path under a test folder as g_testFolder + "/" + the executable's base name. With the folder set to "/", that gives "//name", and ProgramFolder passes it to FolderOf. What FolderOf makes of a leading doubled slash still needs a look, but probably not a clean "/". I will treat a folder of exactly "/" as empty before the join, so the result is "/name" and FolderOf yields "/". I prefer this to stripping trailing slashes in general: only the root folder ends in a slash, and a general strip could change how other override values resolve.

The test should pin all three forms for root. After LoadAppDir, m_szAppDir keeps "/", GetAppDirectory returns "" because the short form drops the separator, and qv::ProgramFolder() is "/". The CTaravikApp lives in its own block. Afterwards I reset the override to "" and call SetEngine(&theApp), since constructing the app probably re-registers the engine, and later tests must not see that state.